The mirror job keeps its own copy of the job's options as strings ("1"/"0", "JA"/"NEJ") that are filled field by field from the already-typed job. The backup window and the sync-file window each convert it in their own way. That is duplicated and can drift. Mirroring should read the job exactly as the job files give it.

Today currentMirrorJob reads the typed job through program().job().job(jobbgruppmapp) and then turns it back into strings: pathType "1"/"0", and createMainFolder and preventMirror as "JA"/"NEJ". It copies backupFolder, mainFolders, versionFolder and folders from the current-job record. sync_förbered then sets name and id on the job. Mirror::targetRoot and sourceFolderFor take the string form. The sync-file window builds its own partial MirrorJob for each listed job and fills only some of the fields. Each string conversion is a place where the meaning can slip.

I am making MirrorJob hold a JobFiles::Job, so the path mapping lives on the job itself (targetRoot, sourceOf). There is then one conversion instead of two. I keep the run's state (mountRoots, approved, ownRoots, heldRoots, kept) on MirrorJob, because that is not part of the job. name and id now come from the typed job, and sync_förbered still overwrites them from the job files, as before. The sync-file window can then work on plain JobFiles::Job values. The tests should check that targetRoot and sourceOf still map both ways for relative paths, absolute paths, and absolute paths with a main folder.